In the station browser, the Back and Forward buttons only move the highlight to the neighbouring station, and nothing plays. Refresh does nothing at all, and the Add, Edit and Delete station commands are empty. Moving to a station should play it as a double-click would. Refresh should reload the station list from its file, and the editor commands should work whenever the browser is open.

Right now the helper SelectNode takes only the QTreeWidget and calls setCurrentItem on the node it gets. Back and Forward hand it itemAbove or itemBelow of the current item, so the selection moves but playback never starts. The bRefresh branch is a placeholder comment. To play the station, the helper needs the form rather than the bare tree. So I pass TForm5 in, set TreeView1's current item, and then call TreeView1DblClick. That reuses the form's existing double-click path instead of copying its play logic here. The null check on node stays, so Back on the first item or Forward on the last still does nothing. Stop only moves to the parent and does not play, which seems right to me. Refresh calls form->LoadStations().

The BrowserAddItem, BrowserEditItem and BrowserDeleteItem commands also need real targets. Those go in TPlayerTargets and forward to Form5's AddItem, EditItem and DeleteItem, guarded by a check that Form5 exists, so the commands are harmless when no browser is open. I still need to confirm that TreeView1DblClick and LoadStations are reachable from here, which probably means public. Tests should check that Back and Forward at the ends neither move nor play, that a move plays the new node, and that Refresh repopulates the tree.